The edge pass keeps its scratch rows and its two-band helper thread as hidden globals. Their lifetime is tied to no owner, and the window, the batch command, the fuzzer, the tests and the benchmarks cannot hold or end them. The wanted outcome is for each caller to own that per-pass state explicitly and keep it between runs.

Today RunEdgeDetection takes the picture, the reused working surface and the decimal separator. It hands the first two to CaptureAndScan, which reaches for a global scratch of about 160 rows per band and a helper thread started on first use. Nothing owns them, so the thread lives until process exit and the "not reentrant" note has to blame that scratch too. The working surface is already caller-owned and reused. I want the scratch and thread to follow the same pattern. CaptureAndScan gains an EdgePassWorkspace parameter, a non-copyable class with hidden parts that ends its helper thread when it is destroyed. RunEdgeDetection takes it by reference and passes it through.

IntensityGrid stays global, so the function is still not reentrant, and the header comment must say that while noting that the workspace keeps scratch and thread for the next run. Every caller has to create and hold one workspace: a member in the main form, a local before the batch loop, a static in the fuzzer, a shared test instance, and one per benchmark. A test should check that repeated runs with one workspace give the same scan, including a smaller picture after a larger one.